Text objects in reports can only be drawn horizontally and at their set font size. Text that is too long for its box is clipped, and labels cannot run up or down a narrow box, which is common on spines, table headers and side captions. Text boxes should be able to rotate their text by 90, 180 or 270 degrees. They should also optionally shrink the font until the text fits the box. Both settings need to survive saving and loading, and must be editable in the property panel.

Today paintText saves the painter, clips to the box, sets the font from fontFor and draws the text straight into the box with the alignment flags. Nothing takes account of how big the laid-out text is, and nothing allows an orientation other than upright. To rotate, I plan to translate the painter to the box centre and rotate by the normalised angle. The text is then laid out in a rect centred on the origin. At 90 and 270 degrees that rect uses the transposed box size, so the text wraps along the long side. I normalise rotationDeg with a double modulo so negative values also map into 0–359. Any angle that isn't a right angle falls back to upright. The clip rect is set before the transform, so it still covers the real box.

For shrink-to-fit I measure with QFontMetricsF against the painter's device, using the turned area and the same flags. I scale the point size by the smaller of the width and height ratios, capped at 0.98 so each try makes progress. Since wrapping changes as the size drops, one pass isn't enough. I loop a bounded number of times with a floor of 0.2pt and guard the division against zero-size measurements. The model needs the two fields in operator==, XML read/write (rejecting rotations that aren't multiples of 90), and panel controls. Tests should check round-tripping and that a rotated, shrunk caption stays inside its box.